Each classifier description (municipalities, settlements, localities, quarters, streets, object types, rent types) knows its lookup SQL, column names, insert statement and error text, but not the name of the table it lives in. That name appears only inside the SQL strings, and the rent types entry has no lookup SQL at all. Code that needs to name the table, for reporting or for working out ids, has nowhere reliable to get it. Each description should state its table name explicitly.

Right now every ClassifierTable constant is built by aggregate initialization. It starts with a lookup SELECT, the name of the bound parameter, the text column, an insert statement and a Bulgarian error message, and a few entries end with kSmallIdLimit. The table name is there only as a fragment of those SQL strings: obsh_kl, nm_kl, me_kl, jk_kl, ul_kl, objtype_kl. For kRentTypes the SELECT and the parameter are nullptr, so its table, renttypes, can't be recovered from the description at all. Anything that needs the table by name must either parse SQL or hard-code it separately, and those copies can drift.

I'll give ClassifierTable a new first member holding the plain table name and fill it in for every constant. Putting it first keeps the entries readable, because the table comes before the statements that use it. It also means every initializer has to change, which matters here, since a missed entry without kSmallIdLimit would still compile with every field shifted by one. Parsing the name out of the SELECT isn't an option, because kRentTypes has no SELECT. A separate map from constant to name would split the description across two places. The name has to match the FROM or INSERT INTO target already written in each entry's statements, so I'll check each one against its own SQL. For kObjectTypes the table is objtype_kl, even though the filter on ot_app narrows the lookup.

Apart from this, the struct definition needs the new field. I still have to look for any other ClassifierTable initializers in the project, since positional initialization will break or shift their fields. Then I'll wire the name into whatever uses it, most likely the max-id query or the error reporting. A test should check that each constant's table name matches the table in its statements, and that kRentTypes has a usable name even without a lookup query.